The unwritable-folder tests for setting up tables quietly skip the read-only folder case when the suite runs as root, which is how it often runs in containers and CI. Root can write into a 0555 folder, so the case reports "permissions do not bind this user" and proves nothing there. I want both unwritable-folder tests to run the read-only case for real under root as well, with the same error text, heading and notice checks as for an ordinary user. Isolation between tests must hold: whatever user change the check needs must not leak into other tests.

Today the read-only case of UnwritableFolders makes a folder, chmods it to 0555, and then asks `::access(folder, W_OK)`. If the call succeeds, which happens for the super-user, the preparer returns an empty string. Both GiveOneErrorAndStillShowTheHeadings and WithANoticeAreToldOncePerFolder treat an empty programDir as the cue to GTEST_SKIP. As root, then, the EACCES path of SetUpTable and the one-warning rule of DefinitionFileNotice go unchecked for read-only folders. The cause is plain: file modes do not bind root, so the check only means something after giving up root.

The settings tests already meet this problem. WriteSettingsTest has its own WriteInChild, which forks, runs DropRootPrivileges (setgid and setuid to 65534), pipes the outcome back in a hand-rolled format and waits on the child. It also chmods the temp folder to 0755 so the unprivileged writer can reach the folder. Copying that scheme into the table tests would mean a second serialiser, this time for grids as well as messages. So I am moving the idea into a shared support header, other_user.hpp. RunAsAnotherUser takes the fixture's temporary folder and a callable and runs the callable as a non-root user when the suite is root. The settings test will use the same helper with an anotherUser flag per case. It probably runs the body in a child process, as the settings test's new comment says, so the changed user cannot leak into later tests. How failed expectations inside the child reach the parent, and whether the helper reaches the temp folder the way the old 0755 chmod did, both still need a look in the helper. When not root it presumably runs the body directly.

With the helper in place the preparer can always return the folder. The skip lines go. The whole body of each test, from building the grid to the final PathExists check, moves into the lambda so that SetUpTable runs as the other user. The message checks on `port` stay inside too, because if the body runs in a child, the parent's copy of port never sees the messages. An ASSERT_EQ inside the lambda only returns from the lambda, which is fine since nothing follows it outside.

The notice test has one wrinkle. After the three showings it calls SetUpTable on dir.Path() itself and expects success, so that folder has to be writable by the other user, not only by root. HandToOtherUser(dir.Path()) handles this before the switch. The "also-gone" folder under dir still yields ENOENT no matter who asks. The missing-folder cases of the parameter set need the same handover, because the notice test sets up a table in dir.Path() for every case. Running them through the helper just adds one more user for which the result must match.

I also add a short comment above the tests. It explains that the set-ups run as another user because a read-only folder binds root only after root is given up. The old inline remark in the preparer no longer fits, because the preparer no longer decides anything.

What the tests should pin down holds for every user, root included. A read-only folder gives exactly one Error message naming the folder, Bog0Tab0.TBD and ErrorText(EACCES). The built-in headings and widths are still shown. No .TBD file appears. With a notice, six set-ups over three showings produce one Warning whose text matches UnwritableDefinitionFolderMessage. A writable folder adds nothing, and a second missing folder adds exactly one more message.